The built-in synth's WAV output puts each note at the sample for the moment the message was sent. So when the timer thread wakes late, the recorded notes land late even though the playback schedule was right. The MIDI log likewise records only send times. We want recordings to place notes at their intended times. We also want the log to show those intended times, so playback timing can be measured honestly against the schedule.

Today the MIDI log writes one line per message: the send time in microseconds from the time base, then the bytes in hex. The WAV writer's post() stamps each message with the frame for Clock::now(). Both therefore only see when a message was handed over, not when it was meant to sound. A late timer tick shifts notes in the file, and the log can't tell us by how much. I'll let the caller declare a due time per thread with an RAII scope that saves and restores the previous value, so scopes nest. A free function returns the current due time, with the clock's epoch meaning "none". Using thread-local state avoids threading a new parameter through every send path.

With a due time set, the log appends " @<due>" to the line, and the WAV writer stamps the message at the due sample. Because a late tick could otherwise target a block already rendered, the writer must render some lead behind the clock. It must also flush up to the stop time on shutdown. The timer thread probably needs to open a scope around each tick's sends. A test should check several things: due times fall on the 16 ms grid, no message is sent before it is due, and strum onsets in the WAV match their due times.